The cache of wrapped paragraphs is sized at 1024 entries, and its comment gives no basis for that figure or for the memory it may hold. It should be sized to what a Print All really needs, with the memory bound stated, so it cannot grow much past a few megabytes.

Wrapped keeps a static unordered_map from Key (font key, width, text) to a unique_ptr holding a WrappedParagraph, and empties the map when it is full. No entry can go stale, because the key carries everything the wrapped lines depend on. The limit is kMostKept = 1024, justified only as "enough for a long Print All". Each kept paragraph costs roughly 40 bytes per character, so 1024 long paragraphs can hold more memory than the case needs.

A Print All of 16 fields comes to around 160 paragraphs, so 512 still covers it with plenty of room and keeps the worst case to a few megabytes. I am keeping the simple empty-when-full policy rather than adding LRU eviction, since it is never stale and a full refill is cheap. The comment needs to record the reasoning behind the number. A test should confirm that wrapping the same paragraph again returns the cached result until the limit is hit, and that it is rebuilt correctly after the map is cleared.